Zooming on an open map currently runs only from 1:1 to 8:1. Large images cannot be reduced to see the whole map, and there is no quick way to make the image fit the window. Users want reducing levels down to 1:16, a couple of steps above 8:1 up to 16:1, and a "Zoom to Fit" command. It should be reachable from the View menu, the map's context menu and a Ctrl+0 shortcut. The existing Ctrl+Shift+1 to 8 shortcuts should keep their meaning.

Today the menu builder treats zoom as eight consecutive command ids. zoomLevels() adds id(C::Zoom1) + n for n from 0 to 7, which only works while the Zoom n:1 commands are contiguous and integral. Elsewhere the zoom is a plain int, and zoomOfCommand derives the level by subtracting Zoom1. None of that can express 1:16 or 12:1. The new level commands also live in a separate id range, so offset arithmetic from Zoom1 stops working.

The model is gaining a ZoomLevel type that lists its levels and maps each level to its command. I want the menu builder to ask it instead of counting. zoomLevels() will iterate ZoomLevel::levels() and collect id(ZoomLevel::commandOf(level)), so the order and set of level entries follow the model rather than a hard-coded 8. I could have appended the new ids after the old loop, but that duplicates knowledge the type already owns, and a mistake there would silently drift the menu order.

ZoomToFit is an ordinary command. It goes after ZoomOut in the View menu, and only when a map is open, matching the other zoom items. It also goes at the end of the map's context menu (case 155). The action table needs a ZoomToFit entry with its text and shortcut. The document and view handle its enabling and dispatch.

The shell test should pin the exact View menu order with ZoomToFit last. It should also check that ZoomOut stays enabled at the default 1:1 but is disabled at 1:16, and that ZoomIn is disabled at 16:1. Finally, ZoomToFit on the sample should not leave the map at 1:16.